Several mail test files each keep their own copy of the same helpers: a substring counter, an environment-merging helper, the shortened server-wait settings and the expected stop/start events. The copies can drift apart silently. Each test should use one shared definition instead.

This test file defines its own `occurrences`, `with` and `kShortWaits` in an anonymous namespace. Sibling mail test files hold near-identical copies, and some also hold a `kStoppedAndStarted` list. The hostile test's copy already differs: it watches the start for 2000 ms instead of 5000. Nothing flags that difference, which is exactly the kind of drift I want to stop. I am moving declarations of `occurrences` and `with` into the shared mail test header next to `holds_stub`, and their bodies into its source file, probably. `kShortWaits` and `kStoppedAndStarted` become inline constants in the header, and every file drops its local copy.

The hostile tests still need the shorter start watch. I'm deriving a local `kHostileWaits` from `kShortWaits` with `with`, so the difference is explicit rather than a silent divergence. `kHostileWaits` is a namespace-scope constant built from another translation unit's constant. If `kShortWaits` were a plain extern global, initialisation order would bite. Making it an inline variable in the header is meant to get it set up before the test's own settings derived from it, and the header comment says so. Nothing about behaviour should change, so the existing tests passing unchanged is the check.